The crowded-diagram pictures can list, among the labels left out, a value that is in fact drawn. A line of that list is also let onto a heading's row. Neither should happen. I want a short, crowded multi-span project where the moment diagram really drops labels, so this stays tested.

Today a `Label_spot` carries a `listing` flag. A heading or caption keeps its whole row clear of labels, except for a line of the list of labels left out. I am dropping that exception and the flag, so list lines keep off a heading's row like any other text. The comments in the label layout and in the crowded-pictures test change to match. The test's header also promises that the list names no label that is drawn.

The existing crowded projects probably do not leave out enough moment labels to exercise the list. So I add a four-span project with spans of 1.0, 1.2, 0.9 and 1.1 m and pattern loading (`load_combination_type` 2). Every span gets G 2 and Q1 3 kN/m, and span 2 gets a G point load of 5 kN at 0.6 m. The test should pin down three things: some labels really are left out, the list names none that is drawn, and no line of it sits on the caption's row. It still needs a look whether the project has to be added to the `CrowdedMomentShear` instantiation or to another suite.